When a queued gene download has an address that no connection can be opened for, it stays stuck at the front of the download queue. Every gene queued after it stalls, there is no Cancel button, and the user is never told why. Such a download should be dropped with an error alert naming the gene, and the rest of the queue should carry on.

Today DownloadNextInQueue looks only at the head of m_downloadQueue. If m_fetcher.Load throws, the catch clears the status box, invalidates the display, resets the fetcher and returns, and the entry stays first. Every later call tries the same broken address again and fails again, so nothing queued behind it ever starts. The status text is blanked, so no Cancel appears and the user sees nothing. Keeping the entry for a retry only makes sense if the failure is temporary, and an address that cannot be opened does not become valid later.

My plan is to pop the entry before calling Load. On an exception I reset the fetcher and call ShowAlertBox with "Error downloading gene data for " plus the gene name and e.what(). I turn the if into a while, so that after a failure the loop goes straight on to the next entry instead of waiting for another trigger. The loop stops once the fetcher is active or the queue is empty, and UpdateDownloadStatusText still runs at the end. A test should queue a gene with an unusable address ahead of a valid download. It should check for exactly one alert, "Error downloading gene data for Broken. Could not open connection.", and check that the valid gene still loads and downloading ends.